The audio graph sources, header and tests do not follow a consistent whitespace style. Trailing comments have three spaces or two before them, the closing namespace comments vary, comment columns drift, a few calls wrap early, and one include is out of alphabetical order. Bring these files into one uniform format so that reviews show only real changes.

The test file for the audio graph puts three spaces before trailing comments, for example after the headerDuration check and after the generous timing bound in EndOfStreamGivesTwo. It also closes its namespaces with two spaces before the comment. The implementation and header have the same habits. The header aligns member comments to wide, uneven columns. The implementation wraps the videoSink_ g_object_set call and the pad probe type cast even though each would fit on one line, and it includes audio_timeline.h before audio_devices.h. This reads like the output of a formatter configured for one space before trailing comments, a longer line limit and sorted includes. Nothing here changes behaviour.

I want every file to match that single style rather than adjust spacing by hand in places. So the test file gets one space before trailing comments and before its two closing namespace comments, and the same rule applies in the other files. Header comments on consecutive commented lines realign to the longest declaration among those lines. Reordering the includes is harmless only if neither header relies on the other being included first, which probably holds but is worth a quick check. The test needs no new assertions: it should build and pass exactly as before, since only whitespace and ordering change.